Users cannot drag tiles or presentations to move or rearrange them; today the form offers no drag and drop for either. We want that ability. While a drag is in progress, the dragged item must stay valid if the underlying XML subtree is removed or replaced.

TFormElements holds raw TXMLElement pointers for things the form is tracking, such as the current movie, sequence, presentation, album, the pending refresh item and the last session preview. All() returns the addresses of those fields, and Forget(subtree) clears every field that points into a subtree being discarded and returns how many it cleared. A drag has to remember its source element between the start of the drag and the drop. That element is either a tile's item or a presentation. If I keep it as a raw pointer inside a new drag-and-drop helper, nothing clears it when a refresh or delete frees that subtree mid-drag, and the drop would then use a dangling element.

So I am putting dragElement in TFormElements and listing it in All(). Forget should then clear it along with the other fields, which is probably how it walks the list. The form gains a TDragDrop owned through a unique_ptr and exposed through DragDrop(), and that class should read and write the shared field. It should not keep a copy. A test should start a drag, forget the subtree holding the dragged element, and check that dragElement becomes null and is counted in Forget's return value.